The viewer's three small dialogs (the protocol folder chooser, the About box and the time/temperature scale dialog) have no description of their layout that the rest of the viewer can share. Their dialog ids and most of the folder chooser's control ids are not defined anywhere in the viewer's id header. We want each dialog described as plain data next to the other ids and texts, so the monitor and the viewer build dialogs the same way. Each description gives the controls in order, positions in dialog units, and labels tied to the controls they name. Some texts are clipped or overlap in our dialog font, so those positions and sizes need to change.

The header already holds the viewer's command ids, the view pane id, the Scale dialog's control ids under the IDOK section, and the fixed Russian texts, all as inline constexpr values in the display namespace. It has no ids for the dialogs themselves. Of the folder chooser's controls, it has no ids for the comment box, the folder list, the current-folder line or the drive combo. Nothing in it says where any control sits. The monitor side is getting a resources namespace of platform::ControlTemplate arrays wrapped in a platform::DialogTemplate. The viewer should describe its dialogs the same way, so one builder serves both and a layout is data I can read and check.

I'll add the ids first: IDD_ABOUTBOX, IDD_SCALE and IDD_OPEN_FOLDER, plus IDC_COMMENT, IDC_FOLDERS, IDC_CUR_FOLDER and IDC_DRIVES. Then I'll add a nested resources namespace with the three tables, pulling ControlKind, ControlTemplate and DialogTemplate in with using-declarations and aliasing platform::kNoControlId as kNone. That means the header has to include platform/dialog_template.h at the top. Keeping the tables inside display::resources keeps them apart from the ids while both stay in one file, which is what the monitor does too.

Order matters in these tables because controls are made in the order listed. In the Scale dialog the two group boxes come first, so the edits and radio buttons made after them lie on top. Each label that names a control carries that control's id as its buddy, so its mnemonic and accessible name point at the right widget. "Сменить диск" points at IDC_DRIVES, "Комментарий к папке" at IDC_COMMENT, and "До" and "От" at IDC_TEMP_HIGH and IDC_TEMP_LOW. The folder list gets a trailing text, "Папки", which is probably its accessible name since it has no label of its own. The seven radio buttons use IDC_SCALE_FIRST + 0 to + 6, so the dialog can still map a button to a scale by offset.

Some controls need room for our font. "Сменить диск" word-wraps over two lines and, starting at x 155 with width 43, ends before the comment pane at x 199. "До" moves to x 125 so it sits clear of the frame's left line, like "От". The Scale dialog becomes 217 units wide so the temperature frame's title fits. In the About box, the icon is sized in pixels rather than dialog units. The icon and the version line each get a name ("icon", "version") so the box can find and fill them when it is made. The version label is plain text so nothing in it is read as a mnemonic.

Beyond this header, the viewer's dialog classes probably still build their widgets by hand and need to be switched to the shared builder with these templates; I'll go through each one. The command_guard include is moving from platform/qt to platform in the files that use it, so any viewer file I touch should use the new path.

A test should check that every control lies inside its dialog. The comment pane at 199 + 225 ends within 430, and the Scale OK button at 155 + 50 ends within 217. Ids within one dialog should be unique apart from kNone. Every buddy id should belong to a control in the same table. The radio ids should be contiguous from IDC_SCALE_FIRST. The group boxes in the Scale dialog should come before any control they enclose. I'd also check that the About box's two names resolve to an icon and a label in the built dialog.